When a tape file is passed on the command line, its format is taken from the file name alone. A WAV file without a ".wav" name is therefore played as raw noise. The command line should recognise a WAV file by its contents, as the rest of the program should. It should report a tape's problems in the same words everywhere.

Today startTape picks the format with tapeFormatForName(options.tapePath), so the name decides everything. A real WAV file named otherwise goes in as raw data, and the machine plays garbage instead of reporting anything. startTape also spells out its own chain of failure messages: "cannot open the tape", then wavErrorMessage for a WAV error, then "empty or unreadable tape". The cassette commands need the same wording, so that chain should live in one shared function that both can call.

For playing, I'll use a file-based check. It treats the file as WAV when the name ends in ".wav" or when it begins with a RIFF header of form WAVE, and as raw otherwise. That way a damaged WAV is refused with its WAV message and not played as noise. Recording a tape still goes by tapeFormatForName, because the file does not exist yet. The command line then reduces to one test of result.playing, with the shared function supplying the message. Tests should cover a WAV header under a non-.wav name, a short or missing file, and each of the three messages.